The main window's sky-chart command does not work yet. It should bring the sky chart window up on screen and redraw the chart with the filters set in the Preferences dialog. Running a script by name should also find the file when the stored script name uses the saved path form rather than the local one.

Today RunScriptByName reads the folder straight from the Preferences line edit, EDT_Repertoire_Scripts, adds the file name, and passes the whole string through platform::fromStoredPath. The folder text as read from the dialog is already a local path ending in its separator. So the conversion belongs on the stored file name only, not on the folder. I'll read the folder through FRM_Pref->ScriptsFolder() rather than reaching into the widget, and apply fromStoredPath to fileName alone before resolveDataFile. I should check that ScriptsFolder really returns the text with its trailing separator, because the join depends on it. An empty or blank name still returns false, as does a path that is not a file.

For the sky chart, the header declares ShowSkyChart. It returns quietly when FRM_Sky is null. Otherwise it shows the form through Systeme::ShowFormOnScreen and calls update(). The chart window draws itself when it paints, so I don't need a separate drawing call here. Whether the paint routine actually applies the Preferences filters still needs a look. A test should cover a stored-form file name resolving to an existing script, and ShowSkyChart doing nothing when the window doesn't exist.